The "Create or Edit Study Tasks" window has several rough edges. Once a person starts adding or editing a task, the details panel gives no way to back out except recording the changes, and Escape does nothing. Delete removes a task at once, with no question asked. The "Goals" tab holds four empty pages that lead nowhere. Showing the details throws the window into the bottom-right corner whatever the person did with it. The "Complete" percentage does not say that it is entered by hand. These should be fixed so the window is predictable and mistakes can be undone.

Today the dialog has one way out of the details panel: RecordChanges, which saves and hides the panel. A task added with one of the kind buttons is put into m_todoList at once as m_edited, with m_mode set to Adding. Nothing removes it again except recording it. Delete checks that the mode is Idle and that the id is positive, then removes the task from m_tasks with no prompt. The constructor also builds a nested QTabWidget called "Goals" with four blank tabs. ShowDetails, after resizing the MDI subwindow, always moves it to the bottom-right of the viewport, so any place the person dragged it to is lost.

I plan to add a CancelChanges slot. In Adding mode it deletes m_edited, which takes the placeholder item out of the tree. In Editing mode it only makes the edited item current again, because nothing has been written back yet. Either way it sets the mode to Idle, clears m_edited and hides the panel. In Idle it does nothing, so a stray click or key press is harmless. A "Cancel" button beside "Record Changes" calls it through GuardedAction, the same as the other buttons. Both buttons go into a right-aligned horizontal layout across the bottom row of the grid, rather than Record Changes alone in column 5.

Escape needs a keyPressEvent override. It handles only a plain Escape, with no modifiers. If the details are open it cancels them, wrapped in Guarded with m_messages. Otherwise it closes the window, so Escape leaves the details first and the window second. Every other key goes on to QWidget::keyPressEvent. The declaration belongs in the header under protected. The header also needs the new button member, and its top comment should stop describing the Goals page.

For Delete, I will ask through m_messages->Confirm before anything is removed. The question should name the task the way the list shows it: the Task column text, followed by the details in curly quotes when there are any. If m_messages is null I return without deleting; a silent delete is the behaviour I am removing, so I do not want it back by accident. Services.h is included for the messages interface.

In ShowDetails I will keep the subwindow's current position and only clamp it so that, after resizing, it still fits inside the viewport, with neither coordinate below 0. I remove the Goals page outright rather than disabling it, since it has no content. I also add a tooltip and the label "Complete (set by hand)" so the spin box's meaning is clear.

Tests should check several things. The pages widget has exactly one tab. The existing delete test needs a queued yes answer now. Answering no keeps the task, and the question text reads exactly "Delete the task Read scripture “Galatians 1-3”?". Cancelling a new task removes its row and returns to Idle. Escape during an edit leaves the task unchanged. A separate test checking that every kind shows its name in the list is cheap to add alongside.